The products report form still carries designer-generated names: the class is TForm17 and its dataset is t_Report. Nobody can tell what they are for when reading the code. The form needs a descriptive name, as do its sibling report forms. Its existing "Form17" identity should be kept, because anything that looks forms up by that name must keep working.

Right now TForm17 passes "Form17" and its layout to PeriodReportForm. It builds t_Report on roster.DataModule6->ADO_DB using the products report query, and it sets the sizes of the "vid" and "nom" fields to 50 and 100. The names carry no meaning. I am renaming the class to ProductsReportLayout and the dataset to reportRows, and the header changes to match, including the reportDataset override and its comment. The connection is now reached as roster.dataModule->connection, so that rename on the roster side has to be in place. PeriodReportForm now takes a new descriptive name, "productsReport", first, and still takes "Form17" as the second argument. I keep "Form17" as that second argument and do not drop it, because it is probably used as a caption or a lookup key somewhere. I still need to check that.

The field sizes and the query do not change, so the report output should be identical. Every place that refers to TForm17 or t_Report has to be updated, and Form16, Form20 and Form21 get the same treatment so the forms stay consistent. A test should build the form against a roster and check that reportRows reports "vid" as 50 and "nom" as 100. It should also check that the form still answers to both of its names.